When a handout's message text is short, the exported message picture comes out too narrow, so the title "Our Lady of Kestrava Message" gets cut off. The exported picture should always be wide enough to show the whole title, with a little margin after it.

The export picture's width probably follows the message body, so a short message yields a picture narrower than the title row. That row is the St Mary image from handoutpictures::stMaryMsg, then a 500-twip offset, then the title in bold 12-point Times New Roman. When the text is short, the title's right end falls outside PictureExportMessage. The fix is to make the width at least the end of the title plus 150 twips. The picture can still grow when the body is wider, which the sizing code needs to confirm. The title width should come from QFontMetrics on that exact font, converted with twips::fromPixelsX, and not from a fixed number that would break on other DPI or fonts.

The existing slash-date test already opens the handout window with a short message, so I add the check there. It rebuilds the title end the same way (image width plus 500 plus the title advance) and compares twips::width of PictureExportMessage with that value plus 150 exactly. An exact comparison pins the rule, not just a lower bound.